The randomized date tests accept any failure whose diagnostic starts with "ORVBC " and has a key in an expected range. For span parsing and for adding spans, that is too loose. A span that fails to read should report key 7729 with the offending text, and a failed addition should report exactly key 7735 with nothing after it. A wrong or missing argument currently passes. The range check for date reads also only records a failure and keeps going through 100000 runs. The tests should pin the exact diagnostics where they are known and stop at the first bad one.

Today the fixture has one helper, ExpectDisplayableError. It calls DateError with a flag that turns true on every 97th error. It asserts that the diagnostic begins with "ORVBC " and parses the number after those six characters. It then uses EXPECT_TRUE to check that the number falls between a first and a last key. The span and date-read checks of one test and the add-span test all go through it: the span and add-span callers pass a one-key range (7729 and 7735), and the date-read caller passes 7722 to 7734.

This means a one-key range gives nothing more than a key check. It never looks at what follows the key. For ReadSpan the useful part of the diagnostic is the rejected text, so a builder that dropped or garbled its argument would still pass. For AddTimeSpanToDate the diagnostic should be the bare key, and extra arguments would go unnoticed. The range is also checked with EXPECT_TRUE. Inside a 100000-iteration loop, one regression would print a flood of failures instead of stopping at the first case.

I'll drop the helper and keep only the part every caller shares: counting errors and deciding whether this one gets its text built. That becomes a small BuildThisOne method that increments _Errors and returns whether the count is a multiple of 97. It keeps the catalog-loading cost the same as before.

Each call site then states what it actually knows. Span failures assert equality with "ORVBC 7729: " followed by spanText. Add-span failures assert equality with "ORVBC 7735". These exact comparisons have to hold whether or not the text is built. I should confirm that DateError returns the same form both times, probably the key followed by its arguments. If it doesn't, the built case on every 97th error will fail. The date-read case really can end in any of several keys, so there I keep the prefix-and-range check. I fold the prefix test and the range test into a single ASSERT_TRUE that prints the diagnostic, so it aborts like the others. Keeping a general helper with an optional expected string was possible, but it would hide the difference between the exact and ranged cases and add branching for little gain.

Separately, DateTextMaker's explicit constructor from a seed does nothing but seed _Random. I'll remove it and build the maker as an aggregate from a std::mt19937, seeded with 2004 in the span test and 1789 in the add-span test. The two seeds stay the same, so the generated sequences stay the same. This only works if the struct stays an aggregate and _Random is probably its first member. I need to check that no other member or base breaks aggregate initialization. I also need to check whether any other place constructs DateTextMaker from a plain seed.

The tests should pin down the exact diagnostic for span-read failures, including the echoed input. They should pin down the exact bare-key diagnostic for add-span failures. For date reads they should check the key range and that the date is cleared to "0000/00/00-00:00:00". Every one of these should stop at the first mismatch.